When the target drive is removed while the upgrade is copying files, the user gets a failure message for every remaining file, plus one more from the flush. The vanished drive should be reported once, the copy walk should stop, and the job should still fail.

Today, CopyFolder walks the temp tree and calls Fail() whenever ShellCopy returns false. It only stops early on StopRequested(). If the stick is pulled, each remaining entry fails the same way, and each failure surfaces as its own message. RunWorker then calls FlushDrive on a drive that is not there, which adds yet another. With the existing test's two files that already makes three boxes, and a larger package makes far more. I'll send copy failures through a FailCopy helper. It still marks the job failed, then checks PathFileExistsA on m_strDrive and sets m_bDriveGone if the drive is missing. The loop's stop check also honours that flag, so the walk ends. Recursive calls see the flag too. FlushDrive is skipped when the drive is gone, because that failure was already reported. A copy that fails while the drive still exists keeps the current per-entry behaviour, since the walk goes on. The flag is touched only by the worker thread, so a plain bool is probably enough. Deleting the temp dir still runs, so cleanup is unaffected.

The tests should pin down one message instead of three in both the job test and the dialog test. I'll also add a CLI test that deletes the stick mid-copy across 40 files and checks that the failure text appears exactly once with exit status 1. That test needs RunCli to poll ready() even when no signal is sent.